The test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some string literals are joined on one line. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this test file, two things do not match the formatter. The malformed-input case table packs the split literal "a\xF0\x9F\x98\x80" "b" onto one line, and the trailing comments are aligned to a wide column. The GbkToUtf8 call also writes "a\xFF" "b" on one line. The formatter breaks adjacent string literals onto separate lines and realigns the comments, so I'll accept that layout. I won't merge the pieces into one literal, because the split is needed: it stops the hex escape from running into the following "b". The expected results "a?b", "x?(", "?" and "??" stay exactly as they are.

The other files need the same treatment: long lines wrapped, include order sorted, comment columns realigned. The tests themselves are the check. They should still pass unchanged, since only whitespace and line breaks move.